When several place files are loaded, the answer depends on which file wrote the place and how. Provinces and cities come out as "江苏省 南京市" from one file and "江苏 南京" from another. Municipalities can repeat ("北京 北京市"). A country a file names in Chinese, such as 日本, gets no code. At equal depth the file listed first always wins, even when another file's data is newer. An ISP from another file is dropped whenever the chosen file has none. Chinese places should read one way, in the form a Chinese reader would write, whatever file gives them. Between equally detailed files, the newer data should win. A missing ISP should be filled from a file that agrees on the place.

Today `AddPlace` walks the place readers in order and keeps one `best` place, replacing it only when a later file's `Depth()` is strictly greater. On a tie the file given first wins, whatever its age. It also remembers the first ISP seen from any file, but uses that only when no file knows the place. When the best file has a place but no ISP, the location gets no ISP even if another file has one for the same city. Places are copied as the reader returns them, so each format's habits show through. qqwry writes "江苏省南京市", ipdb writes "江苏" and "南京", and xdb writes "北京|北京市" for a municipality. A country known only by its Chinese name reaches `TakeCountry` without a code, so the existing test expects an empty `countryCode` for 日本.

I want every found place cleaned up before any comparison, so that depth and agreement are judged on the same form. In the loop I normalize each place as Chinese (drop the province and city suffixes, fold a municipality named twice, keep "吉林市" distinct from "吉林") and complete foreign places against `countries`. That needs a new Chinese-place header and probably helpers in `CountryNames`. The ones I have in mind are a name-to-code lookup that also knows short names like 韩国 and 美国, and a longest-country-prefix match for data that writes a whole place in one run. Then I collect all hits as place-and-reader pairs instead of folding them as I go. The `continue` in the catch disappears because the push sits inside the try.

Choosing the best place becomes its own step. It skips depth zero, prefers greater depth, and on equal depth prefers the reader whose `Info().built` is later. The comparison stays strict, so at equal depth and equal date the first file still wins, and the existing ordering test keeps holding once its comment is updated. I considered merging parts across files, but the rule that a country never comes from one file and a city from another stays. Only the ISP may come from elsewhere.

For the ISP I take the best file's own if it has one. Otherwise I take the first file whose place agrees with the best one, meaning each of code, country, region and city is either empty on one side or equal. An ISP from a file that puts the address in another city would be wrong to attach. When no file knows the place, any file's first ISP still serves, as now. `ispSource` follows whichever file supplied it.

Tests should pin this down. The Tokyo test now expects `countryCode` "JP", taken from the file's own name. Parameterized cases across xdb, qqwry, ipdb and zx IPv6 should cover the municipality, the suffixed and unsuffixed forms, and the city named like its province. They also need a qqwry edition dated 2024 beating 2023 data at equal depth, and ISP fill-in from an agreeing file but not from a disagreeing one. The offline window and data command outputs change from "江苏省 南京市" to "江苏 南京".